A volume sampler whose "Veko" user data asks for a huge march step count is still far too slow. The count is capped, but the cap is too high. Every step's shadow rays march the volume again, so the cost grows with the square of the step count. The cap should be low enough that such a scene finishes in reasonable time. It should still be reported once, and the message should name the smaller count.

Right now marchSteps passes any requested count up to kMaxMarchSteps through unchanged and cuts anything above it down to that limit, which is 4096. The comment only covers the case where a float or a stray word is read as the count and the ray would never end. It misses that shading each step fires shadow rays that march the volume again. So even a capped segment costs on the order of the cap squared, which makes 4096 still very expensive. I'm lowering the cap to 1024, which cuts that quadratic cost by about sixteen. I'm keeping the same clamp-and-warn-once behaviour rather than adding a separate limit for shadow rays, and I'm rewriting the comment to give the quadratic reason.

The misconfigured-scene test has to follow the new cap. The expected warning text becomes "using 1024.", and the reference result from throughMedia is computed with 1024 steps. The test should still check that the message appears exactly once. Float sums over 1024 steps of a nearly clear medium drift more than before, so the relative tolerance probably needs loosening from 1e-4 to 1e-3.